When a snapshot is opened from the album on a low window (such as 1024×768 less a title bar), the "Copy Plots" button sits over the snapshot strip's letters and slot marks, which reach down to the point-response panel. The button should stay just above that panel, but beside the strip, covering none of its letters or marks.

In Command16_Click I hide Picture6 and move the second Command21 ("Copy Plots") so its top sits one and a half button heights above Frame6. The x stays whatever the button already had. On a low window the strip in Picture10 reaches down toward the panel, so the button ends up over the strip or its slot marks. The vertical rule is correct. The horizontal position is the problem.

I keep the same y and set x to the strip's right edge. I map the strip's (width, 0) point into the button's parent, because the strip and the button probably do not share a parent. I do not shrink or restack the strip, since that would change its layout for every window size. I still need to check that the button fits to the right of the strip on narrow widths.

The test builds a 1024×738-unit form and stores two snapshots with Command12. It opens one with Command16(1), then checks three things. The button's top is frame6's y minus 3/2 of its height. The button overlaps neither Picture10 nor any visible child mark. Picture22(1) shows, with Frame6 titled "0".